The query formatter's %s/%S directive picks its own quote delimiters for text constants. That duplicates the table layer's quoting rules, so the two can drift apart. Quoting should follow the table layer's rules in one place, and the header should say so.

Today putTextConstant decides the delimiters itself. It uses single quotes by default and double quotes when the text holds a single quote. When the text holds both quotes it uses brackets, and it fails when the text also holds a bracket. The table layer probably has the same decision in textConstantDelimiters in tables/condition.h. I'd rather call that than keep a second copy here, because the formatter's output is parsed as an expression by that layer. So putTextConstant will call textConstantDelimiters, treat a null result as the failure case, and write the first and second characters around the text. A null text still writes nothing and returns true.

The header comment for %s/%S should then point to textConstantDelimiters as the source of the rules while still stating them briefly. The implementation file needs to include tables/condition.h. Tests should cover each case: plain text, text with a single quote, text with both quotes, both quotes plus a bracket (fails), and a null text (writes nothing).